Printing the report to a file is awkward today. After the printer dialog, a separate file dialog can pop up, so the user may be asked twice, or in two places, before a file is written. The report, plan and graph printouts also all propose the same PDF named after the project, so printing one can suggest overwriting another. I want a printout to a file to go through the printer dialog every time, with the file named there. The only replace question should be that dialog's own. Each kind of printout should propose a PDF name of its own.

Right now `QtReportPrinter` has two routes to a file. `ChoosePrinter`, when a `FileDialogs*` was handed in through `SetFileChooser`, calls `ChooseQtPrinter` with a `FileDialogRequest` from `PrintFileRequest`. That proposes the initial folder joined with the file name. `PrintReport` then runs a second step. If the printer writes to a file and `dialogs_` is set, `PrintFileToWrite` opens the file dialog. It does this when no printer dialog was just accepted (`!chosenNow`) or when the chosen file already exists, and the file dialog asks its own replace question. So someone who just picked a PDF in the printer dialog can get a second dialog about the same file. `PrintFileRequest` takes no notion of which printout it is, so the report, plan and graph all propose the same file.

I want one dialog, and that should be the printer dialog. `QPrintDialog` already lets the user name the output file and asks before replacing one. So I'll drop the file-dialog step completely rather than patch the conditions that trigger it. `ChooseQtPrinter` gets simpler and takes the proposed path as a plain string. It sets the document name from that path's stem and, when the printer prints to a file or has no name, sets the output file to that path.

The proposal needs to know what is being printed. A `Printout` enum (report, plan, graph) will feed a `PrintFileProposal` that returns "<project>.pdf", "<project>-plan.pdf" or "<project>-graph.pdf" in the documents folder. "Untitled" stands in when there is no project, through `ProjectFileStem`. `PrintedToFileText` should take the same enum instead of a free string, so the message and the file name can't drift apart.

Inside `QtReportPrinter`, I'll move the dialog into a private `ShowPrinterDialog`. When a project-file callback is set, it calls `ChooseQtPrinter` with the report proposal. Otherwise it shows the plain `QPrintDialog` as before. `ChoosePrinter` just records its result in `fileChosen_`.

`PrintReport` still clears `fileChosen_` with `std::exchange` first. Then it shows the dialog only if that flag was false and one of two things holds: there is no printer and no output file, or a project-file callback is set and the printer prints to a file. A cancel returns false. `lastError_` was reset to an empty `AppError` at the start and stays that way, which the interface treats as the user cancelling. Without `SetFileProposal`, a file printout goes straight to the file the printer was given, with no dialog. That matches the no-chooser behaviour today, and I'll document it in the header. `fileChosen_` has already been consumed by then, so a dialog shown from `PrintReport` must not leave it set for the next printout.

Other code has to follow. The `FileDialogs*` member and the `filedialogs.h`/`<optional>` includes go away from the report printer headers. The `ReportPrinter::PrintReport` comment should explain the dialog-every-time rule. Callers of `SetFileChooser` need to move to `SetFileProposal`. In `frmGraph`, `PicturePrintJob` loses its dialogs pointer and gains the `Printout`. Its export no longer builds the print proposal either. The plan window and the picture-print path probably need the same treatment, and I still need to check them.

Tests should pin down the three proposal names, including "Untitled" with an empty project. They should check that `ChooseQtPrinter` puts exactly the proposed path into `outputFileName` and the stem into the doc name. For `PrintReport`, they should cover these cases:
- no second dialog right after an accepted `ChoosePrinter`;
- a dialog on every later file printout when a proposal is set;
- no dialog when none is set;
- a cancel returning false with an empty error and no `LastOutputFile`.